Two checks in the driver tests use std::regex for jobs that need no pattern matching. One finds the modem-control requests in a trace and reads their hex value. The other folds white space so a refusal can be found in the --list table even when it wraps to the terminal's width. std::regex is slow to build and run, and some implementations can struggle with long input. These tests are about to see more wrapped output, so they should do the same checks without regular expressions and give the same results.

In modemLineChanges, each trace line is searched for "got control 0x4001, value 0x" followed by lowercase hex digits. The captured digits go through std::stoul, and the value's high byte (asked) and low bits become "DTR+RTS up" and similar changes. In BuildsForSimulatedUnitsLeaveTheAdapterAlone, regex_replace turns every run of white space in the output and errors into one space before searching for "/dev/ttyUSB0 " followed by the refusal. Neither needs a regex. A fixed prefix and a hex read do the first. A small loop does the second.

For the trace I will find the fixed prefix with std::string::find and read the number from just after it with std::strtoul in base 16. This behaves a little differently at the edges. The old pattern needed at least one lowercase hex digit. strtoul also accepts uppercase, and it returns 0 instead of throwing when no digit follows. A value of 0 gives an asked of 0, which probably maps to no change and is skipped, but I should check the other branches. The traces I parse are produced by our own code, so this leniency is acceptable. The <regex> include goes, and <cstdlib> and <cctype> come in.

For the white space I will add a helper, spacesJoined. It copies non-space characters and puts down one space for each run. Like the old replacement, it turns a leading run into a single space. I cast to unsigned char before std::isspace so bytes that are not ASCII do not cause undefined behaviour. The test should still find the refusal after the port even when --list wraps it across lines, including with the indented, width-fitted notices the conductor now prints after the table. It should also still report the same collapsed modem-line changes as before.